The text bet file reader misbehaves on unusual input. Files whose lines end in a lone CR read far too slowly; a test comment records 2 MB taking 18 s. A huge single line is buffered whole. Error messages can quote an entire enormous field, and a NUL byte in a field cuts the message short.

Every line-end style (LF, CR LF, lone CR, and a missing end on the last line) should read the same bets in linear time. Lines over 1024 characters should be refused with a short message naming the bet. Quoted values should be trimmed, and odd bytes should not truncate the message.

Today the reader scans the file in read windows. It handles CR LF pairs that straddle chunk boundaries, and it accepts long lines, even one longer than a whole window. The existing LinesAcrossTheReadWindow test pins exactly that: it ends with a 5 MB run of spaces before the last bet and expects it to import. With lone CR line ends, the per-line search apparently rescans the rest of the read window for each line. That makes the cost quadratic in the window size, which matches the comment's figure of 2 MB in 18 s.

The cause I need to remove is that per-line search. A CR on its own has to count as a line end as soon as it is met, with at most a one-byte look-ahead for a following LF. That look-ahead still has to work when the CR is the last byte of a chunk. Any search that restarts from the window's start or end for each line keeps the quadratic shape, so patching only the CR branch is not enough. The scan has to move forward once over every byte. Accepting arbitrarily long lines has the same memory problem that the draw history test describes for commas. So instead of growing a buffer I cap line length and refuse a line once it passes 1024 characters. The failure text should read "línea de más de 1024 caracteres (Apuesta N)" and should quote none of the line.

Because of that cap, the old expectation no longer holds. The 5 MB line moves out of LinesAcrossTheReadWindow into a failure test. That test also needs to cover more: rotate lines through CR LF, LF and lone CR so pairs still get cut by chunk boundaries, and end the file on a last line with no terminator, which must still count as a bet. The last bet is still checked as "07,08,09,10,11,12+00".

Messages need the same care. A non-numeric field should be quoted by its first 40 characters followed by "...", not in full. A NUL or other control byte inside a quoted value should appear as '?' so the message is not cut at it. The draw history and base file tests probably use the same quoting rule: 40 characters, "...", and '?' for a control byte. I should check that the helper is shared rather than duplicated. Edge cases: a file of nothing but CR bytes is all empty lines and must import as zero bets without failing. A 3 MB run of commas must fail with a message under 200 characters.

For the tests, I time 120000 copies of one bet line with each line end and require each case to finish under 3 seconds. That bound is two orders of magnitude above what a linear reader needs, so it stays stable under sanitizers. Each case also checks the count, so the line ends really are equivalent. Timing needs chrono. I read from strings through the in-memory helper, which I assume already exists, to avoid disk noise.

The exact failure strings get pinned in full, including the "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO" prefix and the trailing " )". That way any drift in wording, in the bet number for the overlong line (bet 2), or in the truncation length shows up at once. For the NUL case I build the string with an explicit length of 19 so the embedded zero byte actually reaches the reader.